The download list frame's hooks (the add-download dialog, the save-links dialog and the account chooser) are plain std::function members. An unset one needs a guard wherever it is called, and it is easy to miss one. They should follow the same hook form as the other hook tables, with one clear meaning for "unset".

Today TDownloadListFrameHooks holds ShowAddDownload, SaveURLsOfDownload and SelectDownloadAccount as bare std::function values. Calling one that nobody set throws, so every call site has to test it first. Tests set only the hooks they need, so one missed test leaves a crash that only shows up there. The same pattern repeats in the upload, file-manager, crash-report and main-form hook tables. I'm moving all of them to a shared hook type from a new uHook.h, not patching each call site by hand. My understanding is that an unset hook then does nothing and answers a default, which matches comments like "Unset: none". I still need to confirm that in uHook.h.

In this header the signatures stay as they are, so callers should still compile. The calls that can go unset matter most. SelectDownloadAccount returns std::optional<QString>, so an unset chooser should read as "cancelled" (an empty optional), not as an empty login. I'll check the frame's callers for redundant guards and any use of std::function-only members such as a bool test against nullptr. A test should call each hook unset and pin down that the command does nothing and the chooser yields no value.